Taking a viewpoint step out of a chapter detaches its viewpoint from the scene. Putting the step back, as an undo does, currently reattaches the viewpoint at the end of its parent's children, not where it was before. The scene file lists viewpoints in tree order, so an undone removal writes a different file than the one it started from. The viewpoint should come back at its old place.

Today `removedFromChapter` keeps the viewpoint's parent and detaches the node, unless another step still uses it. `insertedIntoChapter` then calls `addChild` on that parent, which probably appends. Because the scene file lists viewpoints in tree order, remove-then-undo moves the viewpoint behind its siblings. I want to record the viewpoint's index in its parent at removal time, in a new member next to `viewpointParent_`, and put the node back with `insertChild` at that index. I am not going to compute the place again on reinsert. Nothing else remembers where the node sat, and the parent only knows about the node while it is still attached.

The stored index can be stale if the parent's children change in between. A strict undo sequence should restore the same layout, though. What the trailing `true` argument does still needs a look.

The test takes a chapter flying to `one` and checks that `one` sits before `two`. It then removes the step, confirms the viewpoint has no parent, reinserts the step, and expects `indexOf(one)` to equal the old place.